When a window is closed with an initial balance still being typed, the closing goes ahead whatever becomes of that value. If the value cannot be committed, or is refused as beyond the range of balances, the window should stay open so the user sees why.

Today Event_CancelClosing calls settleSoldeInit() first, as Save does, and ignores the outcome. So the close continues, with autoSave or the save question after it, even when the typed balance was not committed. There are two such cases. In the first, settleSoldeInit() fails for lack of memory and the field keeps what was typed. In the second, it refuses a value beyond the range, shows the message and gives back the previous value; settleSoldeInit() probably still reports success here, so its return alone does not catch it. I record whether m_soldeInitDeverrouille was set and what the field held before settling. Closing is then cancelled if settling fails, or if an open field's text changed afterwards. A field that was not open is never compared.

The test should cover every way of closing (Ctrl+W, Ctrl+Q, the close button), with and without automatic saving. For a beyond-range value it should check that erreur10 is shown, no question is asked, nothing is written, the window stays visible, the application is not quitting, and the field is locked with its old value.